Capturing many frames from one video is slow, because a single decoder handles every requested time one after another. Planned captures whose key frames lie far apart should be decoded in parallel. Each request must still return exactly the frame it would return today, in the order asked, for every clip in the media matrix.

Today the ffmpeg source serves every seek and capture on one decoder. After a seek, that decoder's threads mostly wait on each other. The source is being split so that one stream plus its decoder forms a unit. A list of planned capture times can then be shared out between two single-threaded decoders, one per core, when the captures fall in different groups of pictures. When many captures share a group, the plan probably stays on one decoder.

The risk is the frame chosen, not the speed. The matrix test already checks every clip against expected frame indices at many times, so it is the right place to pin down that a planned run gives the same indices. I force splitting through setSplitEveryPlanForTesting so that even clips with long groups go through both decoders. I open a fresh source and seek to 1.0 first, so the plan starts after some earlier activity. I plan eleven evenly spaced times inside the duration and compare frameAt for each against expectedIndex. Afterwards I reset the hook to false so the rest of the test is unaffected.